The process header still describes itself as being only about probing modules at arm's length. It also exposes two Windows-only helpers to every includer. Those helpers are internal plumbing for starting and reporting on child processes. The header should describe what it really offers and keep those helpers out of its public surface.

Today the header opens with a comment that frames child processes purely as a way to probe modules in isolation. That is out of date, because probing and rendering at arm's length now belong to the sandbox, which uses the same process start. The header also declares quoteArgument and describeException under _WIN32. describeException only forwards to describeExceptionCode, and runProcess is its one caller I know of. I'll check for others in the project before dropping it, and call describeExceptionCode directly instead.

quoteArgument is still needed by whatever builds Windows command lines, probably the sandbox as well. So rather than delete it, I'll move its declaration into the Windows-only internal header next to the CreateProcessA helper, still in the aerie namespace so existing callers link unchanged. The header comment gets rewritten to say what the file covers: running a program to its end or timeout with redirected streams, and the self-queries isTerminal and currentProcessId. A test should check that a crashing child still reports Crashed with the exception description as its reason.